When a checkpoint record is queued while the writes it lists are still in flight, it has to wait for them. Today it waits by attaching its own continuation to the same writes future that the next write already follows, and a future takes only one continuation, so one of the two can be lost. Records must still be saved only after their writes land, without disturbing that ordering.

In startNext, once writing is set, the queue builds a save lambda (optional sync of the folder, then state.save()) and, if waitingWrites is unfinished, attaches it with QFuture::then on that future, using std::exchange to clear waitingWrites. But the next write is already chained onto those writes, and a QFuture carries a single continuation, so hanging the save there competes with it. Either the save never starts or the following write loses its ordering. I would rather observe the writes than chain onto them.

So when waitingWrites is not finished, I give it a QFutureWatcher that deletes itself and calls startNext again once the writes finish, and return without touching waiting. On re-entry the future reports finished, and the save goes straight to QtConcurrent::run under the existing watcher. waitingWrites is no longer cleared; a finished future stays finished, so that is harmless. Since writing stays set across the wait, I need to check that the guard at the top of startNext still lets the watcher's call through. A test should queue a save while writes are pending and assert the record is written only after they complete, and that the next write still runs in order.